The ticket journal's read side fails silently. When the journal file cannot be opened or a query fails, the journal page simply shows an empty day, indistinguishable from a day with no tickets, and nothing is logged. Separately, a printer's "last printed" time stays blank even after successful prints, because a printed ticket's error is stored as NULL rather than an empty string. Read failures should be logged once with the reason and the file path, the page should be able to say the journal could not be read, and the last-printed time should reflect printed tickets.

Right now `Search`, `Find` and `LastPrinted` each repeat the same steps. They call `Open()`, build a `QSqlQuery` on the named connection, prepare it, bind values one by one and execute it. If any step fails, each one quietly returns an empty list, `std::nullopt` or an invalid `QDateTime`. Nothing records why. The journal page therefore has no way to tell "no tickets today" from "the file is broken".

`LastPrinted` has a second, separate problem. It filters on `error = ''`, but a printed ticket's error is written as NULL. In SQL, NULL never equals the empty string, so the query probably never matches a printed ticket. I'll widen the filter to `error IS NULL OR error = ''`. That keeps rows with an empty error as well, in case some were written that way.

For the silent failures, I want one private helper, `Read(sql, values)`, that does the open, prepare, bind and exec. It returns `std::optional<QSqlQuery>`, empty when the file could not be read. The three readers then just step through the result.

On failure, the helper keeps the reason in `m_readError`. It logs through `m_log.LogLine` only when `m_readError` was empty before. That way a broken file produces one log line instead of one per page refresh, matching the "logged once" rule the class comment already states for writing. A successful read clears it, so the next failure is logged again.

The readers are const, so `m_readError` has to be `mutable`. I considered reusing `Failed` and `m_failing`, but those belong to the write path and its pending entries, and `Failed` is not const. Mixing read trouble into them would blur when pending writes get retried, so a separate field is cleaner.

A few edge cases need care. When `Open()` fails, the database's `lastError()` may be blank. In that case I fall back to a fixed "dosya acilamadi" text, so the error stays non-empty and is still treated as a failure.

A `Find` that executes fine but returns no row is not a read error. It still returns `std::nullopt`, but leaves `m_readError` cleared.

In `Search`, the bound values have to follow the placeholder order exactly. The two day bounds come first, then the bill/table pair only when the search text is non-empty, then the limit. I build that list before composing the SQL, so the conditional clause and the conditional binds stay in step.

The header needs `QSqlQuery` and `QVariantList` includes, the `Read` declaration and a public `readError()` accessor. Its doc comment should say it describes the last `Search`, `Find` or `LastPrinted`. The class comment should also mention the read behaviour. On the web side, the journal handler passes `!m_journal.readError().isEmpty()` into `HtmlPages::Journal` so the page can show a notice. I still need to look at whether other callers of `LastPrinted`, such as the printer status view, should surface the error too.

Tests should pin down four things. First, `LastPrinted` returns the latest time among tickets with a NULL error and ignores tickets with a non-empty error, and the printer match stays case-insensitive. Second, `Search` with and without a search term returns the right rows in time-descending order and respects the limit. Third, pointing the journal at an unreadable file makes `Search` return empty and `readError()` non-empty, and repeated reads add only one log line. Fourth, once the file becomes readable again, `readError()` is empty after the next read, and a later failure is logged again.